A push button's accessible name can differ from its caption as drawn. When a caption ends in a lone "&", screen readers get the name without that final character, while the button's own caption handling keeps it. Readers should hear what the button shows.

The accessible push button builds its name with a local helper, withoutAccessMark, when no accessibleName is set. ClassicPushButton::underlineShortcutKey parses the same caption with its own loop. Both drop an "&" that marks the key and turn "&&" into one "&". They differ on a trailing lone "&". The helper advances past it, finds the end and breaks, so the character is lost. The underline code only skips an "&" when another character follows, so it keeps it. Two parsers for one rule is how they drifted.

Rather than fix the helper to match, I'll lift the underline loop into a shared shownCaption next to ClassicPushButton. It returns both the shown text and the index of the underlined key. The underline code destructures it, and the accessible name takes its text, so both follow one rule. The Accelerator text still comes from QKeySequence::mnemonic, which I leave as it is. The accessible code probably already includes the button's header, but I should check. Tests should cover "&Open" → "Open" with key 0, "A&&B" → "A&B" with no key, and a caption ending in "&" keeping that "&" in the accessible name.